When the server receives an uploaded body into a file (Accept_RecvFile), the writer opens the target file for appending and writes into it directly. An upload that fails partway therefore leaves a partial or mixed file under the target's name. An existing file gets appended to rather than replaced. The target should only ever hold a complete body: on success it should be replaced whole by the new content, and on failure it should stay untouched, with no leftover partial file.

Today the writer has one file mode, OpenFile, which opens the name for appending and records the existing size in m_uFileSize. That suits client downloads, where a resumed request continues the file exactly, and the destructor deliberately writes staged bytes so a partial download can be resumed. For a server receive it is wrong. Nothing resumes an upload, so a broken transfer just leaves junk under the real name, and a second upload to the same name appends to the old content.

I'll keep OpenFile as it is for downloads and add a second way to open: OpenFileReplacing. It creates a new file in the same folder as the target, so the rename that publishes it is atomic. The name is hidden (a leading dot) and unique: pid, tick count, and an atomic serial, with a ".vnpart" suffix. I'll create it exclusively through fs_create_exclusive and retry a few times on EEXIST. Any other error is logged and returns false. The target's base name gets cut to a bounded length so the temp name stays under the file system's name limit. m_uFileSize starts at 0, because the new file is empty.

Commit flushes, closes, and renames over the target. If any step fails it removes the temp file and returns false. Either way it clears m_strTempName. The destructor removes the temp file if m_strTempName is still set, so dropping the writer without Commit acts as an abort. GetTempName exposes the name so callers can log it. The server channel still needs a look: it has to open Accept_RecvFile targets this way and call Commit only once the whole body has arrived. Tests should check three things. A completed receive replaces an existing target whole. A failed or aborted one leaves the target unchanged and no ".vnpart" file behind. Two concurrent receives to the same target never share a temp file.